The profile tool writes values with its own copies of the property ids, the property names, the property type and the write flags. The console's pane code keeps separate copies of the same facts. It also packs little-endian numbers by hand, in several places, and so does the tool. If the two sets of copies drift apart, the tool seeds values that the console reads differently, or names them differently. I want one shared definition of these facts that both sides use. The tool's commands, output and exit codes must stay exactly as they are today.

Right now the tool defines kWriteFlags as 0x4000 and kPropertyType as 1 for itself. A propertyName switch maps 910 and 950 through 954 to their names and returns an empty name for any other id. The homepane code holds the same numbers and names in its HOMEPANE_PROPERTY list and its own kWriteFlags, and the test seeding helper writes the literals 1 and 0x4000. With several copies, a console-side change can leave the seeding tool writing stale records. So I am moving both sides onto the shared admin_protocol property definitions and the platform byte-order and hex helpers. Since the tool links admin_protocol already, that is the natural home for these facts, rather than the homepane pane code.

I also want to restructure run() while I am in the file. Today it is one long if-chain. Each branch calls requireArgs, uses an openStore lambda, and returns bare 0 or 1, while main returns 2 and 3. I am turning each command into its own function that takes an Invocation, a struct holding the store and argv with arg() and openStore() on it. A small table maps each command name to its expected argc and its function. I could have kept the if-chain and only swapped the constants, but the table keeps the argument-count check in one place. Named exit codes make the meaning of 0, 1, 2 and 3 readable, and the values themselves do not change.

Behaviour has to stay the same, and the order of validation matters. set-uint parses the number before the property, set-bytes parses the hex first, and set-text parses the property before it widens the text. In every case a bad argument must still be reported before the store is opened. setBytes parses the property a second time once the store is open, which is harmless. Folder creation for commands starting with "set-" still happens before the argc check, as it does now. The empty text still becomes a zero-length value rather than a bare NUL.

parseHex changes shape. Instead of taking a two-character substring, checking it with find_first_not_of and converting it with stoul, it asks hexDigitValue for each digit and combines the two. I am assuming that helper returns a negative value for a non-hex character. The error text stays "not hex: " plus the input, and an odd number of digits still fails first. toHex uses hexEncode, which I need to confirm emits lowercase, because get and list print these strings and scripts may compare them. I also need to confirm that the shared propertyName returns an empty name for unknown ids. The homepane code wraps it in std::wstring, which suggests it returns a view, and assigning that to StoredValue::name should be fine.

Alongside the tool, the homepane properties, the unsigned and string parsers, and the test Seed helper need to move to le32Bytes, readLe16, readLe32 and the shared constants. The separate kWriteFlags in the homepane header goes away.

Tests should pin the following down. set-uint followed by get prints the little-endian hex. set-bytes accepts uppercase digits and prints them back lowercase. Odd-length or non-hex input exits 2 before the database is touched. A wrong argument count or an unknown command exits 2. get on a missing value exits 1 with its message. list still prints the flags line and each value's id, shared name, flags 0x4000 and data. Seeded values must also read back through the console's parsers unchanged.